The NFS service gets its reply buffer from the start-up code through a weak symbol. Any program that links the service without the start-up, such as a unit test or a standalone tool, has no buffer, so replies fail with an error box. The service should always have a reply buffer, wherever it is linked.

Right now `nfs_reply_buffer` declares `reply_buffer()` as a weak extern owned by the start-up library. It calls it only if the symbol resolved, and otherwise uses a null buffer. The comment explains why: the start-up's library comes before this one at link time, so a program that pulls in the service without the start-up still links, but it has no buffer. A null buffer makes the function show the "err N" message box. The weak symbol is a workaround for a layering problem, because the buffer belongs to the start-up even though the service depends on it.

I'd rather move the buffer down into core, behind its own header, and include that header here in place of `core/startup.h`. Then the call is an ordinary strong reference and the weak-symbol comment goes away. The start-up probably needs to use or forward to the same buffer, and its own declaration needs checking. The null check and the message box stay in place in case the function still returns null. A test should link the service without the start-up and confirm that replies go through rather than showing the error.